Two search-pause tests build the same setup line for line. Each creates the fixture from kThreeUsers, takes its analysis and db, finds the reference target at the cursor, and collects the workspace candidate files. Copying that block means a later edit to the setup has to be made in both tests, and the copies can drift apart without anyone noticing. I want the setup written once and shared by both tests. Each test must still fail clearly when no target is found, and the assertions on pauses and cancellation must not change.

Both SearchPauses tests currently build an EngineFixture from kThreeUsers. They keep the Analysis by value, bind a Db reference into it, call reference_target at fx.cursor(), assert on the result, and then call reference_candidates with ReferenceScope::kWorkspace. The first test also asserts that there are four files. The second test repeats all of this except that check. I am pulling the shared part into a small aggregate struct whose members are initialized in declaration order: the fixture, the analysis, the db reference, the optional target and the candidate files.

Declaration order matters here. db binds to analysis, which is a member declared before it, so the reference stays valid for as long as the struct lives. A gtest ASSERT cannot run inside a member initializer, so the struct cannot assert that a target exists. Instead the files member is computed only when target holds a value and is otherwise left empty. That avoids dereferencing an empty optional during construction. Each test then does ASSERT_TRUE(target) itself, which keeps the failure attributed to the test.

The tests unpack the struct with a structured binding by reference, auto&. That keeps the local names the rest of each test already uses, so the bodies stay the same. The binding has to be by reference so that analysis names the struct's own analysis, the one db points into, and not a copy. The behaviour the tests pin down does not change: pauses fall between slices of one file each, and a pause that throws Cancelled ends the search.